Converting number literals to doubles is a hot path and costs more than it should. Each conversion recomputes its power of ten from scratch. When the exponent is negative, trailing zeros are also stripped from the significand one division at a time. The reader that picks the literal out of the text also steps through it a character at a time with bounds-checked peeks. I want this conversion faster while still returning exactly the same double as SQLite 3.40's sqlite3AtoF for every input, including literals whose decimals end in runs of zeros.

SqliteReal builds an int64 significand `s` from the digits. Once `s` reaches (kLargestInt64 - 9) / 10, it stops taking whole-part digits and only shifts the point in `d`. It also stops taking fraction digits at that point. It then folds the exponent and `d` into `e` with a sign. After the zero check, a loop shrinks the exponent. For a positive exponent it multiplies `s` by ten while `s < kLargestInt64 / 10`. For a negative one it divides by ten while `s % 10 == 0`. Both cases decrement `e` each time. The scale then comes from PowerOfTen, called per conversion with either `e` or `e - 308`. So every call pays for that computation, plus one division and one modulo per trailing zero.

The powers used are a small fixed set, so I will compute them once at static initialisation. A table of 342 long doubles covers both paths: the `e > 307 && e < 342` branch indexes with `e - 308`, and the else branch only runs for `e <= 307`. Filling the table by calling the same PowerOfTen keeps each value bit-for-bit what it was. I prefer that to std::pow or a hand-written literal table, because those could round differently and break the match with SQLite. The table is a namespace-scope const built in a constructor, so it relies on PowerOfTen being usable during static init. That probably holds, but I need to check it depends on no other global.

For the negative-exponent strip, I will track `zeros`, the count of zeros the accumulated digits currently end with. It resets on any nonzero digit and is updated only when a digit actually enters `s`, in both the whole-part and fraction loops. Skipped digits past the limit never change it, which matches `s`'s real decimal tail. Leading zeros count too, but they only matter when `s` ends up 0, and that returns early. The old loop removed exactly min(trailing zeros, e) factors of ten. One division by 10^min(zeros, e) from an integer table gives the same `s`, and subtracting the strip from `e` gives the same exponent. `s` stays below about 9.2e18, so it can end in at most 18 zeros, and a 19-entry integer table reaching 10^18 is enough. The positive path keeps its stepwise loop with the same condition, just written as a while. Its iteration count is bounded and the result depends on each step, so it gains nothing from a table.

The index-to-pointer rewrite of the scanning loops is mechanical. It keeps every comparison: the limit check after each whole digit, the fraction guard, the optional sign, and the exponent clamp at 10000. I am hoisting the limit into a constant. In the reader's Number, I am doing the same pointer walk. The digit count still spans the whole and fraction parts. The exponent still requires a digit after an optional sign, and the terminator still has to be a blank, a comma, a close paren or the end. `at_` and `out.text` come from the final pointer.

Edge cases I want covered: "0.000e-400" and the other zero forms, which still return 0. Zeros inside the significand but not at its end, such as "10.01". Fractions whose trailing zeros exceed the negative exponent, and fewer than it. Digits beyond the limit, which must not disturb `zeros`. And exponents right around 307, 308 and 341.

The generator's decimal case used to emit exactly seven fraction digits, which rarely ends in zeros. It should now produce a random-length fraction followed by a random run of zeros, so the comparison against SQLite exercises the single-division strip often. The test should keep asserting bit-identical doubles against the reference across those generated literals.